When a surface, vector surface or point-sphere drawable is given a list of data sets, and only some of them hold the colour array or the glyph vectors, the whole drawable shows the plain colour and no arrows. Appending the data sets drops every array that is not held by all of them. The data sets that do hold the arrays should show their colours and arrows. The others should show the plain colour and no arrows. Colours by a cell array should also keep working on a vector surface once arrows are drawn beside it.

Today gatherPolyData takes only the data node. For a collection it feeds each poly-data node, and the surface of each image node, straight into a vtkAppendPolyData. The append filter keeps only the arrays common to all of its inputs. If one plate has the cell array "c" and the point vectors "v" and the other has neither, the appended output has neither. configureColoring then finds no array and falls back to the plain colour, and buildVectorSurface finds no three-component vectors and draws no arrows. The data is fine; the combining step loses it.

My plan is to let gatherPolyData see the drawable and not just its data node, so it knows which arrays matter: the colour array from the base attributes, and for a vector surface the glyph vector array, or the data's active vectors when that name is empty. For each of these I use ArrayCoverage to find out whether coverage is partial across the members, and with which association and component count. Where it is partial, I give every part a shallow copy that carries the array as a vtkDoubleArray. Parts that hold it get their own values copied in. Parts that lack it get a fill value: NaN for colours and zero for vectors. A zero vector scaled by vector yields a zero-size arrow, so "no arrows" comes out naturally. The shallow copy leaves the node's own poly data untouched, which matters because other drawables may share it. Converting to double also avoids appending mismatched array types.

For NaN to mean "plain colour", the lookup table's NaN colour must be the base colour. gatherPolyData therefore reports plainGaps, which is threaded through makeProp into configureColoring, where it sets SetNanColor from base->getColor(). I could instead split the collection into one actor per member. That would change what a drawable is in the renderer, and it would break the single DrawableProp that picking and other code probably expect. Filling gaps keeps one prop.

In buildVectorSurface, the glyph filter's output carries only point arrays. If the colour array is a cell array, appending the surface with the arrows loses it again. So I run the glyph filter, and when the surface has the colour array as cell data and not as point data, I give the arrows that cell array filled with NaN and set plainGaps. The arrows then show the plain colour while the plate keeps its cell colours. The vector name lookup should use the same glyphVectorsOf helper, so that the builder and the gathering agree.

Edge cases to handle: single poly-data or image nodes return early and stay as they were. When coverage is not partial, nothing is rewritten. For point spheres, ArrayCoverage is told the drawable is spheres, since the points are what get drawn. I need to check how ArrayCoverage treats that flag and the required three components for vectors. The members from ArrayCoverage must line up index for index with the parts I collect. Both walk the collection, but I should confirm they skip the same non-poly, non-image nodes.

The test should build a list of two plates, one with a cell array "c" and point vectors "v", and one bare. The drawable is a VectorSurfaceDrawable with the colour array "c", coolwarm, a white plain colour, and glyph vectors "v". The test expects enough red pixels from the coloured plate and enough white pixels from the bare plate. It should then inspect the actor's mapper input to confirm that the colour array survived alongside the arrows.